The result list of the regex workbench needs things the list view gadget cannot do today. It cannot be shown as a plain list without column titles. It cannot colour the background of a row or of a single cell. And it can only be filled one item at a time, which is slow when a search produces many matches. The table form should look like before, with grey rows and a white first cell, and large result sets should fill quickly.

The header offers list view flags for full-row select and grid lines only. Items go in one at a time and carry text and an int64 data value. The GTK backend keeps one string column per list column plus one int64 data column, so colour has nowhere to live. I am adding a no-headers flag, a per-item colour getter and setter, and a bulk setter. The setter takes column -1 for the whole row, and a cell colour wins over its row's. The bulk setter takes a vector of rows, each with "\n"-separated cell text, data, a row colour and a first-cell colour.

In the store I add one "#rrggbb" string column per list column and bind it to each renderer's cell-background. I also add one int64 column that holds the colour last given to the whole row, so a row colour can be read back. Colours come in as 0x00BBGGRR, so the conversion has to swap the byte order. kNone maps to a null string, which means the list's default background. For the bulk fill I build the rows in a model that no view is attached to, then hand it over. Going through the view on every insert would be the slow path for big lists.

Edge cases: text with fewer cells than columns has to stop early. Extra cells beyond the columns are dropped. Setting a row colour has to keep any cell colour that was set. Tests should check a row and cell colour round-trip, cell-over-row precedence, kNone read back as kNone, hidden headers, and that bulk rows keep their data and order.